The "Querrymnu2" menu item (Query by Date of Birth) does nothing today. Users need it to open a screen that lists the clients born in a chosen month and prints birthday greeting letters on the letterhead. This lets them send birthday greetings without hunting up each client by hand.

This file already holds the openers for the record screens, such as the header and footer editors and OpenBabyNameFinder. The baby name finder guards on ClientStoreOpen and then runs its dialog modally with exec(). Nothing opens a birthday letters screen. I want a new OpenBirthdayLetters(MainWindow&) that does the same store check, returns early if the client store is not open, and then builds the new BirthdayLettersWindow. Its constructor takes the Services, the client store both as the ClientStore and as the LetterheadSource, and a function that gives the language.

The screen stays open beside the main window, like the new match-making screens, and is not modal. So I create it on the heap and set WA_DeleteOnClose, then show and activate it. The language must be read at print time, not when the screen opens. For that I capture a MainScreen reference in a lambda. I think this holds as long as the host outlives its child window.

The header needs the declaration, and the opener table needs a "Querrymnu2" entry with no button. A test should check that nothing opens when the store is closed, and that the language is read fresh each time a letter prints.